In the writing inspector, Tab from the document list can land on Delete before the fields and actions it edits. After deleting a document, keyboard focus is lost. Delete should be the pane's last Tab stop, and focus should move to a neighbouring document or the add button.

In the writing view, buildInspector wires up the write and SEO buttons and returns the stack, leaving m_delete wherever Qt's creation order puts it in the focus chain. deleteDocument clears m_selectedId and removes the doc from m_state, but it never rebuilds the list itself and never places focus. So after a keyboard delete, focus sits on a widget that is going away. I am using the shared helpers that the other views adopt. makeLastTabStop(m_delete, content) pushes Delete after every stop in the inspector content, including hidden ones. RecordSideList's rowOf and focusAfterRemoval land focus on the row that now holds the deleted row's index, or on the add button when there is none.

Order matters. I capture the row before removing the doc, because rowOf needs the id still present. Then I call refresh() explicitly so the list is rebuilt before focusAfterRemoval presses the next row. Tests should pin down three cases. Deleting the middle document focuses and selects the following one. Deleting the only document focuses the add button. Tabbing through the inspector reaches Delete last.